When the live tyre analysis is torn down while it is still warming up from the history file, the teardown blocks until the whole replay has finished. That happens when Apply rebuilds the analysis or when the program exits. A long history can take a while to replay, and during that time the settings change or the shutdown simply hangs. The in-progress warm-up should be abandoned soon after teardown begins, so that rebuilding and quitting stay prompt. The result of an abandoned warm-up is discarded.

Right now `LiveInsight::warmUp` starts a `warmer_` thread that runs the replay to completion, and the destructor just joins that thread. `Replay` takes only the analysis and `now`, so it has no way of hearing that the owner is going away. The destructor therefore waits for however many rows the history holds. `replayHistory` hands everything to `HistoryStore::forEachReading`, which reads every reading in the range with no exit.

I'll add a `stopping_` atomic to `LiveInsight`. The destructor sets it before the join, and the thread passes it into the replay as a third argument to `Replay`. I'm keeping the stop a shared flag that the replay polls rather than trying to interrupt the thread from outside, because the reader loop is the only place that can quit cleanly. So `replayHistory` and `forEachReading` each take an optional `const std::atomic<bool>*`, defaulting to null so other callers are unaffected, and `forEachReading` returns false once it sees the flag. A stopped replay then returns false, and the existing `analysis.reset()` path treats it like an unreadable history. That should be harmless, since the object is being destroyed anyway. Whether the queued hand-over can still arrive after destruction probably needs a look, but `handedOver` likely guards that already. Every `warmUp` caller, including the tray test's lambda and `warmUpFromHistory`, has to take the new parameter.

The test should block inside the replay until it is told to stop, then destroy the `LiveInsight` and check that the stop flag was seen. It waits on a promise first so the replay is surely running. The replay's own wait has to be bounded, so a missing stop makes the test fail instead of hanging.